When the agent stops while the event store still refuses writes, the count of lost events is gone at the next start, so nobody learns how many events went unrecorded. The loss should survive a restart and be recorded first at the next start. Removing or moving a store should also take that leftover file along.

Right now this header declares store_files, which lists the database, its -wal and -shm companions, and the lock file. I want the loss still unreported at stop to be written beside the database and taken over by the pipeline at the next start. That needs a fixed name everyone agrees on: the start-up code, the pipeline's kept_loss_file, and the tests all derive it from the database path. So I declare kept_loss_path (the database path plus ".lost") and kept_loss_reserve_path (that file plus ".reserve"). The reserve file is meant to hold room for the record while the disk still has space, because a full disk is a likely reason for the loss in the first place.

Callers of store_files probably remove or check every file in a store, so both new files must be in that list. Otherwise a leftover loss record from a deleted store could be picked up by a new one. Tests should check the exact names, that a stop under a refusing store writes the count, and that a clean stop writes no file.